The reopen benchmark reports a single wall-clock time for reopening a saved document file, plus resident memory and the number of places. When reopen is slower than we want, that one number doesn't tell us where the time goes. It could be SQLite checking the file, fetching the snapshot row, or decoding the snapshot into a document. We want the benchmark output to break the reopen down into those parts, with each timed separately and the snapshot size shown. That way, optimisation work can target the actual cost instead of guessing.

Right now `reopen_and_measure` records resident memory, times the whole reopen through the normal load path, and prints the elapsed time, memory before and after, and the place count. Then it registers the Google Benchmark cases. The reopen runs as one opaque call, so its cost is never split up. From the SQL I plan to run, the file appears to be an SQLite database with a snapshot table whose row with id 1 holds the encoded document in a `bytes` column. Reopening probably involves an integrity check, reading that blob, and `kdoc::Document::from_snapshot`. That should be checked against the real load code.

I don't want to add timing hooks inside the production load path just for a benchmark. Instead, I'll redo the pieces separately in the benchmark, after the real reopen. I'll open the file read-only with the raw sqlite3 API and time `PRAGMA quick_check`. Then I'll time preparing and stepping the snapshot SELECT, copying the blob into a vector. Finally, I'll time `from_snapshot` on that vector using the existing `Clock` and `ms_since` helpers. Because the file has just been reopened, it is in the page cache. The numbers are therefore warm timings, and I'll say so in a comment so nobody reads them as cold-start costs. Running them after the measured reopen also keeps them from skewing the headline figure.

Edge cases: if the open fails, I close the handle and return quietly, since `sqlite3_open_v2` can allocate a handle even when it fails. A helper lambda prepares, steps and finalizes each statement and copies the blob only when a row actually comes back. A missing row then gives an empty snapshot rather than a crash. If decoding fails, I still print the timings and add a note that the snapshot does not decode. The benchmark now includes `sqlite3.h`, so its build target must link SQLite. That needs checking in the build files. No unit test applies. The check is that the new line prints plausible numbers and that the piece timings add up to roughly the reopen time.